Every request that needs the database takes a connection from the shared pool under one mutex and returns it under the same mutex. Now that each serving thread runs its own event loop, this shared lock is the main point where threads contend. A thread should be able to reuse its own connection without touching the shared pool, while still getting correct connections from the pool when it needs more than one at a time.

Today `DbPool::take` locks `mutex` and pops idle connections until it finds one that is `usable()`, or opens a new one with `openDb`. `giveBack` drops an unusable connection and otherwise locks again to return it to `idle`. That is two lock round trips per request on a lock every thread shares. With one io_context per thread, a request normally stays on one thread, so I can keep one connection per thread in a `thread_local` slot. The slot is taken and refilled without a lock, and the shared idle list is used whenever the slot is empty or its connection unusable, as for a second connection leased at the same time. A `thread_local` cannot be a non-static member of the pool, so I key the slot by a pool id. The id comes from an atomic counter and not from `this`, so a pool built later at a freed address never picks up a stale connection. That needs the constructor to move out of line and an `id` member.

When taking from the slot I move the connection out first, so a nested take on the same thread falls through to the shared pool. If the slot's connection is no longer usable, I drop it and fall through as well. `giveBack` fills the slot only when it belongs to another pool or is empty. Otherwise it uses the old locked path. Filling it for another pool closes that pool's connection, which probably deserves a look if two pools ever share a thread. I also fix `Lease(db ? this : nullptr, std::move(db))`. The move into the parameter may happen before `db` is tested, so I compute the owner first.

Tests should check these cases:
- take, give back, then take again on one thread returns the same connection.
- Two leases held at once are distinct connections.
- Two pools on one thread never hand out each other's connection.
- An unusable slot connection is never returned.